The editor header still lacks two things. The brand logo slot is empty, so there is no menu for the product page, the "Tooltips" and "Large scopes" toggles, or the version and build time. The "Update available" pill is always hidden, even when a newer release exists. The EQ tab strip slot is also never filled, so the tabs do not show.

The goal is a working header logo menu, the EQ tabs, and an update notice. The notice should check about once a day, show the last known answer right away, and start only when a real window is on screen. The LV2 helper builds the editor off-screen and should never trigger a network request.

Today the editor declares `brandChilli` and `eqTabStrip` as plain `std::unique_ptr<juce::Component>`, and the comments admit each one may be absent. Nothing creates them, so `configureHeader` and the panel loop simply skip them. `updatePill` is configured with its colours, tooltip and click action, but it is then forced invisible. Nothing ever asks whether a newer version exists. The result is a header with a dead logo slot and a notice that cannot appear.

I will type the members concretely: `VorlaBrandChilli` and `VorlaEqTabStrip`. Then the editor can call into them without casts. For example, it can hook the strip's tab look-and-feel once the editor's look-and-feel is set, and tests can read `getCurrentTabIndex` and `getCurrentContentComponent`. The strip is built right after the analyzer, because it needs the analyzer's spectra. `configureHeader` calls a new `configureBrandChilli` before adding the logo.

The logo's menu gets split into `createChilliMenu`, `showChilliMenu` (asynchronous, returns at once) and a static `onChilliMenuResult` that takes a `SafePointer`. A menu result can arrive after the editor is closed, so it must do nothing then, and a dismissed menu (0) must also do nothing. The private `showsEqGraph` helper probably lets the editor decide whether the current tab's content is a graph panel. I still need to check how it is used once the EQ graph panel is in.

For updates, I want the pill to reflect the cached answer the moment the editor is built. Reading that cache must never throw out of the constructor, so I guard it. The network request itself must not start in the constructor, because the LV2 helper constructs the editor without ever showing it. So I override `parentHierarchyChanged` and call `startUpdateCheckWhenShown`. That function acts the first time the window is actually showing, and `updateCheckConsidered` makes it run only once. The request goes through a `std::function` member, `launchUpdateCheck`. It defaults to `VorlaRemoteVersion::checkForUpdateAsync`, but tests can swap in a fake that returns at once or never calls back. The answer comes back through a static `onUpdateCheckResult` with a `SafePointer` on the message thread. It stores the answer, shows or hides the pill, and re-lays-out the header, and it is dropped if the editor has gone. The maker host constant should move to a shared header so the editor and the update code agree on it.

Tests should pin several behaviours. The check must not start while the editor is unshown, and must start exactly once after it is shown. A late result after destruction must be harmless. The pill must follow both the cached and the fresh answer. Menu dismissal must do nothing. On rendering, each EQ tab should draw at both window widths, including the rounded strip corner and the saturation pad node position. Separately, the feed parsing should be exercised against a local server, with malformed, empty or HTML error-page answers counting as no newer version, while the status code itself is not looked at.